For a resolvable entity-name field, the alias chain judges the shape of each value (entity-like, person-like, named-thing-like) more than once. The share gates do it, the organisation alias generator does it again, and the person name forms do it a third time. Each pass also renormalises text that the value set already holds. We want each value's shapes worked out once per field and shared by all three consumers. The aliases produced must stay exactly the same.

Today `person_name_forms_of` loops over the values. For each one with a non-empty normal form it calls `person_name_parts(value)`, and that calls `is_person_like` internally. The organisation generator likewise calls `is_entity_like` inside `organization_variant_list`. Neither can reuse the shapes the share gates already computed, and `entity_shapes(value)` recomputes `normalize_text` even when `value_set.normal_form(i)` is at hand. I plan to give `ChainInput` a lazily built vector of `EntityShapes` that uses the stored normal forms, and to pass it through. For person names I add an overload of `person_name_forms_of` that takes the shapes span, plus a `person_name_parts(value, person_like)` overload. To avoid duplicating the loop, both public forms call one templated helper in an anonymous namespace that is parameterised by a `person_like(i)` callable. The old two-argument form keeps working by computing `entity_shapes(value, normal_form(i)).person` per index.

The shapes-taking form has to check that `shapes.size()` matches the value set, just as the value counts are checked. Values with an empty normal form are still skipped before the callable runs. One thing needs care: `entity_shapes(value, normal)` must agree with `is_person_like(value)`, which normalises by itself. The value set's normal form is probably `normalize_text`, but that needs a look. A test should build the person forms both ways, and through the old per-value path, and assert identical parts and forms over mixed person, organisation and empty values.